The block-device helpers still use raw file descriptors and integer error codes, while the rest of the codebase is moving to owned descriptors and a common status type. QueryBlockDevice returns an errno int, and the loop-device check closes its descriptor by hand. Bring this file in line so errors flow the same way everywhere and descriptors cannot leak on any early return.

Today QueryBlockDevice returns errno when the BLKGETSIZE64 ioctl fails and 0 on success. Callers elsewhere are being converted to Status, so I will return Status::LastErrno() and Status::Ok() instead. Every caller of QueryBlockDevice that compares the result against 0 or passes it on as an int needs to be updated, and I still need to find them. In BacksFile the node is opened, LOOP_GET_STATUS64 is queried, and the result is saved in a flag so the descriptor can be closed before the comparison. I will hold the descriptor in a UniqueFd instead. That lets the ioctl result be tested directly and return from inside the branch, because the destructor closes it on every path. The fallback path, which stats the node when the open or the ioctl fails, stays as it is.

Once nothing calls ::close directly, the unistd.h include goes and unique_fd.h comes in. I should check that nothing else in the file still needs unistd.h. The behaviour should be the same: a failed size ioctl still reports the errno it produced, and a loop device whose status can be read still compares lo_inode and lo_device. A test should check that QueryBlockDevice on a descriptor that is not a block device returns a failing Status carrying the ioctl's errno. It should also check that BacksFile still matches a loop device attached to a known file.